The local event query still takes a bare database handle and an optional progress pointer. Other store operations are driven by a shared operation context that carries the open store and the progress. The query should run on that same context, on the main store or on another installation's, so all operations are called the same way. The central-query test's local comparison has to follow the new call.

Today queryEvents takes a Database reference plus a Progress pointer that defaults to null, and advances progress only when one is given. The window passes S.Db and FWait directly. Other operations, such as the register update, already take an OperationContext whose store field holds the db pointer. Moving the query onto the context makes progress always present, so the null check goes away, and the database comes from c.store.db. I am not adding a Database overload beside it: two entry points would drift apart, and the header comment can say the context may name the main store or another's. The function dereferences the db pointer without a check, so callers must hand it a context that has a store open.

In this test file the local side of both comparisons, site->db() and both.db(), gets wrapped in a test::TestContext built from the db address. The central side, queryCentralEvents, stays as it is. The query tests should still pin down that progress advances exactly once after the statement is prepared, now through the context's progress.